Three start-up problems need fixing. When the program runs where no one can see it, such as under a service or a scheduled task with no logged-on user, any message box it shows, for example the report of an unreadable configuration, waits for a click that never comes. Those messages should go to standard error as log lines instead. A main window closed while maximised should come back maximised, even under Wine with no window manager. The profile's monitor and OEM-character-set options must reach the toolkit before the fonts are made.

Today ShellStartup initialises the platform and then shows whatever boxes it needs. Nothing checks whether anyone can answer them. I can tell from the window station: GetProcessWindowStation with GetUserObjectInformationA for UOI_FLAGS shows whether WSF_VISIBLE is set. A service or a task without a user lacks it. I'll set both Shell.noUserInterface and tkHost.batch from that check so the shell and the toolkit agree. A failed query counts as interactive, so an ordinary desktop never loses its boxes. The test should start ravolt.exe on a separate, invisible desktop, point its standard error at a pipe, give it a configuration that cannot be read, and confirm that the report arrives as text.

In load_profile, PrfApplyLook builds the fonts, and they depend on the OEM character set option. So the toolkit's host options (whole desktop, monitor checks off, OEM charset) must come from the profile before that call. prefs_derive should take them again as well. The usage and modeless-not-found hook installation probably belongs with the other hook wiring rather than here, so I'll remove it from ShellStartup. I still need to confirm it is installed before any path that uses it.

For the maximised window, place_frame ends with a normal ShowWindow. Under Wine without a window manager, a normal show that is taken in after a maximise undoes the maximise. Maximising in the same call is therefore unreliable. Instead, for the first frame only, and only when Prf.mainMax is set, I'll set Shell.maximisePending and let the timer's first tick maximise over the normal placement. When the settings are stored, a pending maximise must still count as maximised. So must a window minimised from maximised. Otherwise a quick exit would lose the state.